The progress line's remaining-time wording ("45 s", "2 min 5 s") and its rounding of ticks into whole seconds are locked inside the progress description, so other places that show a wait cannot reuse them and would drift. The same formatting and rounding should be callable from elsewhere, with the progress line's text unchanged.

Today DescribeProgress clamps done into the range 0 to total, multiplies the ticks still to run by the tick period (with a negative tickMs treated as zero) in long long, rounds up to whole seconds, and formats them with a ShowDuration helper in an anonymous namespace. Both steps are private to this file. I want other callers to get the exact same wording and rounding, so I expose two small functions: DurationText for the formatting and SecondsLeft for the ticks-to-seconds conversion. I declare them in the header beside CommandActivity and move the comment there. Exporting only the formatter would leave every caller to repeat the rounding and the clamping.

SecondsLeft must work for any caller, so it treats a negative tick count as zero as well as a negative tick period. It keeps the long long product so large counts don't overflow, and rounds up so that a partial second still reads as 1 s. In DescribeProgress the ticks left are never negative because done is already clamped, so its text stays the same. Tests should pin DurationText at 59 and 60 seconds and at 125 ("2 min 5 s"). They should also check that SecondsLeft returns 0 for zero or negative inputs and 1 for a single 1 ms tick, and that the progress line text is unchanged.